The CoverTiles test that checks repetition at text-size-plus-gap steps walks the 1280×720 frame by adding a floating-point step over and over. Rounding drift can shift later tile positions, and that can make the test fail spuriously or check the wrong pixels. Tile origins should be exact multiples of the step so the test is deterministic.

At present the test steps y0 and x0 by adding stepY and stepX, which are box.height() + 55 and box.width() + 100, until they reach 720 and 1280. Each addition can add a little rounding error. Later tiles are then cast to int for QRect, and int() truncates, so a value that should be whole but lands just below it moves the expected tile, gapRight or gapBelow rectangle by a pixel. The loop bound can also come out differently and add or drop a row or column near the edge. The renderer being tested probably places tiles at index times step, so the test should compute positions the same way.

I'll loop over integer row and column counters and derive y0 = row * stepY and x0 = column * stepX. That way each origin is computed once, and the bounds row * stepY < 720 and column * stepX < 1280 are applied to the same values. The tile, gap and frame-clipping checks stay the same. The test should show that every tile and gap region lines up exactly at multiples of the step across the whole frame, including the partial tiles at the right and bottom edges.